Today only the error alert is covered when it is raised from a worker thread: the test checks that LibError blocks its caller until OK is pressed while the owning window keeps handling messages. The warning, info and question alerts (LibWarning, LibInfo, LibAsk) are never exercised from a worker, so a regression in any of them, such as a wrong icon type, wrong buttons, returning early, or freezing the window, would go unnoticed. We want each of these alert kinds checked from a worker the same way. Each should block until answered, show the right type, text and buttons, and return the chosen button's index.

At present the screen test spawns one thread whose entry point, run_error, calls LibError("Could not write %s", "Log") and stores the result in a file-scope std::atomic<int32> sWorkerAnswer, preset to -100. The test waits for ShownAlert() to appear. It checks B_STOP_ALERT, an empty title, the formatted text, and a single "OK" button. It then posts five 'tick' messages to the CountingWindow, waits for fTicks to reach 5, and confirms the answer is still -100. That proves the window runs while the worker stays blocked. Finally it presses "o" and expects the answer 0 and a clean thread exit.

The gap is that LibWarning, LibInfo and LibAsk presumably share the same blocking path, but nothing pins that down. Copying the test three times would work, but it would repeat about twenty lines each time and invite drift. I'd rather turn it into a table of rows, each holding a function pointer that raises the alert, the expected alert_type, the expected text and the button count. The answer slot moves into the row as an atomic initialised to -100, and the thread data pointer is the row itself. The thread entry point becomes a generic run_alert that casts its void* and stores ask() into that row's answer. Capture-less lambdas convert to int32 (*)(), so the rows stay simple aggregates. This also removes the shared global, so one row cannot see a stale answer left by another.

The rows are as follows. The error row keeps B_STOP_ALERT and its existing text. The warning row uses "%d MB free" with 3 and expects B_WARNING_ALERT. The info row uses "Done" and expects B_INFO_ALERT. The question row calls LibAsk with an empty title, "Start Demo?", "No" and "Yes", and expects B_INFO_ALERT with two buttons. For the first button label I expect "OK" when there is one button and "No" otherwise.

Ticks add up on the same window, so I keep a running total and wait for fTicks to equal it rather than a fixed 5. Answering differs by row. The single-button alerts still answer to the "o" shortcut. The question's buttons have no shortcut, so I lock the alert, invoke ButtonAt(1) directly, and unlock. I note this in a comment so nobody later tries to send a key there. The expected answer is then buttons - 1: 0 for OK, and 1 for "Yes", which checks that LibAsk returns the index of the pressed button. Waiting on answer != -100 before asserting equality gives a clearer failure than waiting on a specific value.

One new edge case comes from running several alerts in sequence. After the worker finishes, the old alert may still be closing. The next iteration's wait for ShownAlert() != NULL could then pick up that stale alert. So every iteration ends by waiting for ShownAlert() == NULL. I also stream row.text into the key assertions so a failure names the row.

Nothing outside the test should need to change. ShownAlert, send_key, wait_until and the window fixture are used as before. The test gets a new name because it now covers every alert kind rather than only the error. The existing InfoNoWait test that follows is left alone.